When a picture is enlarged pixel by pixel in TCanvas::DrawImage, the enlargement row tables are always worked out, even when the picture is neither RGB32 nor drawable straight into the image. In that case the tables are thrown away unused and the painter takes over. This wastes time on every such draw. That work should only happen when it is used, with the drawn result unchanged.

Right now, in the enlarged-pixel branch, I build the scale transform and a TEnlargement up front. For RGB32 sources that is ScaledRows; for anything else it is FetchedRows over the whole target size. Only after that do I ask directAt whether I can write straight into FImage. The table is used only in two cases. One is the direct path. The other is the RGB32 path, where I enlarge into a temporary RGB32 image for the painter. For a non-RGB32 source with no direct target, control falls past both and the table is dropped. The painter then probably scales the picture some other way. The FetchedRows pass for the full sw by sh area is pure overhead there.

The fix is to call directAt first, since it needs only sw, sh, fine and src and not the table. Then I build the transform and TEnlargement only when there is a direct target or the source is RGB32. Inside that block the direct case still releases the painter, enlarges, calls Changed and returns. The RGB32 case still fills the temporary enlarged image. I keep the single shared block rather than computing e twice in separate branches. That way the choice between ScaledRows and FetchedRows stays in one place. A test should check that the output for direct, RGB32 and other formats still matches pixel for pixel. I should also confirm that FetchedRows and ScaledRows have no side effects that the fallback path relied on.